A cycle that runs through a grid placement gets cut in different places depending on where resolution starts. Resolving the grid placement (#101) first cuts the cycle at the grid. Resolving the product placement #80 first, which stands on that grid, cuts it where it was entered, so the results disagree. The cycle should always be cut at the grid, so that the order of lookups cannot change the geometry.

Today `grid_placement` pushes its id onto `grids_open_` and then resolves the grid's frame with `outer_` and `linears_open_` still holding whatever was open when the grid was reached. If #80 is entered first, its own chain is still open when the grid's frame is resolved and meets #80 again. The cut then lands at #80 instead of at the grid. So `resolve_product_placement(101)` and `resolve_product_placement(80)` give a frame that depends on which was called first. The memo in `grid_memo_` can then keep the entry-dependent result. I want the grid's frame resolved as if nothing outside it were open. I'll stash `outer_` and `linears_open_` with `std::exchange` (that needs `<utility>`) around `grid_placement_unmemoised` and restore them afterwards. I leave `grids_open_` in place so that meeting the grid again inside its own frame is still what cuts the cycle. The restore has to happen before `pop_back` and `close_walk`, whether or not `take_work` succeeded.

The existing test enters at #101. I'll add a fresh `PlacementResolver` that enters at #80 first. It should find #80 equal to the grid frame (on_31 times the crossing) multiplied by on_31 once more, meaning #80 stands on the grid placement, which stands on #80 once. The same resolver should then give #101 its usual frame, which also shows the memo was not poisoned.